The file-operation action tests say nothing about how copy and make-folder depend on the kind of pane. An archive pane needs folders handed over differently on copy but not on move. Make-folder should ask differently on a local pane, an FTP pane and an archive pane. Nothing guards any of this today, so a regression would pass unnoticed. The tests for the desktop's programs (file manager, trash, terminal) also sit among the file-operation tests, though they belong with the outside-program tests. I want both behaviours covered and the shell-program checks moved to where they belong.

This test file drives the file-operation action group through a fake pane host, a recording backend and fake dialogs. It covers copy, delete, sync and the like. It also holds one long test, shellProgramsStartOrSayWhy, that builds a ShellLauncher by hand and drives the file manager, trash and terminal actions. Those actions have left the viewer group and now live in their own shell-program group. The viewer actions test is gaining a proper fake launcher for them. So the old test goes from here, along with the ShellProgramActions include and the QMap include it alone used. That test is where the file-manager, trash and terminal checks now belong, not here.

The real gap is that the pane's capabilities now come from its listing source's traits rather than from a kind passed in alongside it. Copy and make-folder both read those traits. Without tests, someone could fall back to branching on the listing kind inside the actions, or the traits could drift, and nothing would catch it. I'd rather pin the behaviour from the outside: set the pane's kind, probably through a test helper on the view that installs a matching source, run the action, and look at what reached the backend and the dialogs. I won't assert how the action decides.

For copy, the data-driven test selects a file and a folder and checks the sources the backend receives. A local copy gets plain "sub". An archive copy gets "sub/" with the trailing slash. An archive move gets plain "sub", because a move never marks folders. The sources are sorted before comparing, so selection order doesn't matter. The move row guards against the marking leaking from copy into every transfer.

For make-folder there are three shapes. A local pane opens the folder dialog for the pane's folder. It starts with the name "新しいﾌｫﾙﾀﾞ" and reports an inherit flag, which I expect to reach the backend as 1. An FTP pane opens a plain name box captioned "MakeDirectory(FTP)", starting with "NewDirectory", and passes 0. An archive pane asks nothing and calls nothing. To see this, the fake dialogs record the name each box starts with, for both InputQuery and the new folder dialog override. The folder dialog override sets inherit true and returns Cancel when no input is set. The recording backend gains a MakeDir that records the path and the flag and returns false, so the pane doesn't try to move into a folder that doesn't exist. The test compares the backend's source with the view's MakeFullPath of the typed name, so it doesn't hard-code the separator logic.

For edge cases, the archive row returns early after checking that no dialog was asked and no operation recorded. Every row also asserts that nothing was shown to the user. An exception or message box in the archive path would then fail the test instead of passing quietly. The "<left>" placeholder in the expected caption is replaced with the left frame's folder, so the local row checks that the dialog is given the pane's folder.

Other work goes with this. The viewer actions test takes over the shell-program coverage with its own fake launcher, and the viewer group loses its explorer, trash and terminal handlers. The list view tests change to the one-argument SetListingSource. Whether the remaining tests here call SetListingSource with a kind still needs a look.